When a caller waits for a password read using QTest's waiting helpers, the answer from the secret store can be lost. This is because those waits handle pending deletions before other queued work. A read started this way should still deliver the stored password, so callers and UI tests that wait like this get their answer and do not hang.

The secure store tests already cover round-trips, missing passwords and deleting absent keys. All of them go through awaitTask, though. None of them drives a load while QTest::qWaitFor spins the event loop. QTest's waits process deferred deletions before other queued events. If the store's reply path depends on an object that gets deleteLater'd, or on ordering between a deletion and a queued result, the answer may probably never reach the coroutine. The widget tests that wait on dialogs backed by the store would then stall.

I want a regression test that mirrors that usage closely. It saves "p4" as "secret" and starts a coroutine that writes the loadPassword result into a std::optional. Then it waits with qWaitFor, up to 10000 ms, for that optional to be filled, rather than using awaitTask. It should assert the answer is exactly "secret" and then finish the task cleanly. Whatever the store needs to do to keep its reply alive through deletion-first processing still needs a look in its implementation. This test pins the observable contract.